Functions that only need a location and a time zone, such as the limb-span searches, the clock-minute conversions and the day view, currently take a whole MomentInput named "placeAndZone". Their date and time fields are ignored or overwritten. This hides what each function actually depends on and forces callers to build a fake moment. These signatures should accept just the place and the zone. Behaviour and results stay the same.

Today AtClockMinute takes a MomentInput by value, overwrites its year, month, day, hour and minute from the clock minute, and returns it. Only the place and zone survive. JdUtOfClockMinute, LimbSpanAt and LimbSpansBetween take a const MomentInput& placeAndZone, and the internal LimbQuantity holds a reference to it. Each of them really depends only on the zone offset, and for limb reading on the place too. Once MomentInput carries separate `place` and `zone` members of type TypedPlace and TypedZone, I can pass those parts directly.

I pass them as two separate parameters, not as a new pair struct. Callers like LimbsAt will hold `moment.place` and `moment.zone`, and JdUtOfClockMinute needs only the zone. For that function I put the minute first, taking the zone after it, to mirror the existing overload that takes a minute and an offset in seconds. AtClockMinute now default-constructs a MomentInput and fills in the date, time, zone and place. Any other MomentInput field no longer carries over from the caller, which is probably fine but still needs a look. LimbQuantity keeps two references, place and zone. Both must outlive the search, and they do, because they are the caller's parameters.

Other code has to follow. DayPlaceOf and ComputeDayView take place and zone the same way, and ZoneOffsetSeconds, SignedLatitude and SignedLongitude need to accept the parts. The tests should switch to `c.placeAndZone.place` and `.zone` and `madras.zone.hours`. They should keep pinning the round trip through AtClockMinute, the Delhi Julian day, and the match between the span search and a minute-by-minute run.